When the kernel sends a file diagnostic, KelmDesk shows the message box modally, right inside the message handler. Until the user closes it, nothing else the port delivers reaches the monitors or the kernel status panes, so the desk looks frozen. Diagnostic boxes should come up after the current handling has finished. They should appear one at a time, in the order they were sent, and each box's follow-up, such as jumping to the program line, should run only after that box closes.

Right now showFileDiagnostic calls KMessageBox::show directly. That runs a nested exec() while we are still inside the message-port handler, and the GoToLine lookup comes after it. I want a queued alternative: a post call that stores the text, icon, parent and a "closed" callback, then schedules a single runner through a queued invokeMethod. The runner drains the queue in a loop, calling show for each box and then that box's callback. A box posted while another is up gets appended to the queue and is picked up by the same loop. This keeps the order and means no second box stacks on top of the first. The scheduled and showing flags keep a second runner from starting. The parent is held in a QPointer because it may be destroyed before its box comes up. Diagnostics then move to post, and the program lookup goes inside the closed callback, since the document may have been closed in the meantime.

The test in this file should pin down the ordering. The caller has to finish before any box comes up. A box posted from inside a hook, with processEvents turning the event loop, must wait until the first box closes and the already-queued second one has been shown. Each closed callback runs right after its own box. The whole sequence must complete under qWaitFor, and the previous hook must be restored afterwards.